Converting a Japanese text to UTF8 is refused today when the text is plainly of one code but holds a short line that another code also reads. A Shift-JIS text with a word EUC also reads, or an EUC text with a word valid as UTF-8, is rejected as ambiguous. Word lists like these should convert correctly, while truly mixed texts are still refused.

At present DoubtOfOneCode collects, in every part, the lines that UTF-8 reads as text, and it collects EUC-readable lines in Shift-JIS texts. When the other code cannot read the whole text, it asks JudgeText about each such line alone and demands a verdict that is not in doubt and names the judged code first. A short word weighed on its own is often in doubt. So a Shift-JIS text ending in a two-kanji word that EUC also reads is refused. An EUC text with a line like "Insert文", which UTF-8 reads, is refused as well, even though the rest of the text tells the code.

I am loosening the rule to "leans to the code": JudgeText, weighing the line alone, must name the judged code first. I am also gathering UTF-8-text lines only when the text is read in Shift-JIS. In an EUC text, UTF-8 lines would mostly turn up as EUC control characters anyway, so those checks are probably enough there. I am not dropping the line check altogether, though the existing case with an EUC line and a Shift-JIS kanji line is refused without it. The tests should pin down both new cases converting to the exact expected text, and the refusals already in the table should still hold. I am also adding a benchmark that converts dictionary word lists in EUC and SJIS and counts right, refused and wrong conversions.